Three test files each carry their own identical private copy of the helper that runs an action and returns the database error it threw, if any. Keep one shared copy next to the common test fixture so the tests don't drift apart or need to be fixed in three places.

Right now three test sources each define `errorOf` in an anonymous namespace with the same body. It takes an action, calls it, catches `Exception` and returns `e.error()`, and returns `std::nullopt` when nothing was thrown. One copy's comment says it "fails the test" when nothing is thrown. That isn't true: it only returns an empty optional, and the caller decides what to do with it. I'll fix the comment when I move the helper.

The natural home is the shared fixture header in `mv::test`, alongside `DbFixture`. Every one of these files already pulls that header in with `using mv::test::DbFixture`, so a `using mv::test::errorOf` fits the existing pattern. The header will need `db/Error.h` and `<optional>`. It also has to use fully qualified `mv::db::` names, because unlike the test files it has no `using namespace mv::db`. Since this is a template in a header, there's no ODR concern. After the move, I should check that no leftover local copy in those files clashes with the using-declaration, and that the existing tests still compile and pass unchanged.